How the login callback server reads an incoming request head can only be exercised by opening a real loopback connection and sending bytes through it. Telling a cross-origin preflight apart from the real callback, pulling out code, state and the auth token (with the first value of each name winning), and rejecting a malformed request line or URL all happen inside the server loop. That logic should be callable on its own, with a head string in and the result out, so tests can check it directly. The server's behaviour must not change.

Right now login_callback_server receives the request head bytes, runs them through utf8_lossy and request_line, and throws "Login callback request was malformed." when no method and target come back. An OPTIONS method, matched with equals_ignoring_ascii_case, gets the preflight reply and the loop continues. Any other request has its target parsed as a URL under "http://127.0.0.1", and a failed parse throws "Login callback URL was malformed: " followed by the parse error. values_of then builds an anonymous-namespace CallbackValues from the query pairs. Because that struct and the parsing live inside the loop, the only way to test them is through a socket.

My plan is one public function, read_callback_request(string_view head), declared in the header beside kCallbackHeadLimit. It returns a CallbackRequest, which is the old values struct plus a preflight flag. I'm not exposing request_line or values_of separately because the header only needs to promise the behaviour that matters to callers: preflight or callback, the three values, and the two error messages. The header comment should spell those messages out. For a preflight the function returns right away with only the flag set, so the target is never parsed as a URL, just as the current code skips URL parsing for OPTIONS. values_of turns into take_values, which fills the caller's struct in place and keeps the "only the first of each name" guards unchanged, with authToken still accepting both auth_token and authToken. In the server loop the inline parsing gives way to one call followed by a check of values.preflight. The write, continue, and timeout handling around it stay as they are.

Tests should pin down these cases: an OPTIONS head in mixed case comes back as preflight, including when its target would fail URL parsing; repeated parameter names keep the first value; both spellings of the token name are accepted; a first line without method and target throws the malformed-request message; a bad target throws the URL message with the parse error appended.